The data editor page has no way to generate records for a data set. Users need to generate records on the data set of the selected tree item. The generation is undoable, and the DELTRA method's report is shown where the host wants it shown. When the host gives no place for the report, generation still works and no report appears.

The page class already has actions on the caret item: EditDataSet, EditField, DeleteSelected and ImportTestData. A successful import records its undo step and refills the tree. Nothing drives record generation. I am adding a private GenerateDataRecords that works on the data set of the caret item and records an undo step when records are generated. Generation can produce a report for the DELTRA method. The page should not decide how that report is shown. So I store a RecordReportViewer from GeneratedRecordsReport.h, set through SetRecordReportViewer and moved into showRecordReport_. An empty viewer means no report is shown.

Edge cases: the caret sits on no data set; generation produces nothing, so no undo step should be recorded; the viewer is unset and must not be called. The command routing and the host that wires the viewer still need updating. Tests should check that the undo step appears only when records are generated, and that the viewer is called for a DELTRA report and skipped when unset.